Collecting the ads for searchAds and starredAds currently goes through a small generic helper that takes a function which itself takes a visitor. That is harder to read than the plain job it does. I want each method to fill and sort its own vector directly, with the same results, the same order and no change in behaviour.

Right now storedAdsOf takes a callable that is handed a visitor. It creates a vector and passes a lambda that appends each StoredAd. searchAds and starredAds each wrap forEachSearchAd or forEachStarredAd in a generic lambda only to fit that shape. They then sort the result with listedBefore. The helper has just these two callers, and the nested std::function type plus the auto lambda cost more to read than the two lines it saves. I could try to make the helper generic, for example as a template over the visiting call. That would keep the indirection, though, and only move the clutter around. I would rather inline it: declare the vector and call the forEach method with a lambda that pushes each ad. The sort and the return stay as they are.

The visit order, the copying of each ad and the sort are unchanged, so the results should be identical, empty results included. Nothing else has to follow, apart from checking that no other code uses storedAdsOf. Existing tests for search and starred ordering should still pass. A test that checks the merged order across search, area list and page would pin this down.